qarnctl doctor only knows how to check the serial port on Linux. It reads /sys and /proc, looks for lock files, and looks at the USB adapter. On Windows it has nothing useful to say about the port. It should check whether COMn opens there. It should also flag an FTDI adapter whose latency timer is set high in the device's settings, because a high timer slows the kernel transfer. Its help should say which checks apply on the running system.

Today the doctor header describes only Linux checks. PortSetup carries sysfs, proc and lockDirs without saying they are Linux-only, and PortOptions documents --sysfs, --proc and --lock-dir as if they were universal. On Windows those roots and lock folders mean nothing. What matters there is whether COMn opens. For an FTDI adapter, the latency timer matters too, and its driver takes that timer from Device Manager rather than from a flag set at open. I mark those fields and options as Linux in the comments and extend the header's description to cover the Windows checks. I keep one PortSetup and one CheckPort entry point rather than splitting the interface per system, so runDoctor changes only in its help description.

The help text is the other need. Its description names the Linux checks, so I add HelpNote() and have runDoctor append it to kDoctorDescription. The Linux build returns "" because its checks are already the ones the description names. Windows probably returns a note about which checks differ. Advice about the timer on Windows comes from WindowsLatencyAdvice, given the port name and the latency. A test should pin down that the Linux help text is unchanged, and that the Windows advice names the COM port and the timer value.